In a quick race, once every car has faded out after finishing, the game does not move on to the next track properly. The race should end when the last car has faded. On the following tick the next track (wrapping back to track 0 after track 5) should be set up, with the state back to waiting, all cars racing again, and the program still running.

A car goes from CAR_FINISHED_FADING to CAR_FINISHED_GONE as its fade runs out during the cars' tick. The game loop probably checks whether all cars are gone and then sets up the next race. The likely problem is ordering. If the next race is set up in the middle of the same tick that finishes the fade, the cars' tick runs on freshly reset cars or a half-built race. Or the end-of-race check never fires at all. The safe order is to detect "all gone" within one Tick. The next race is then built in the following Tick, after the cars are updated. I'd rather defer the setup than tear down and rebuild the race inside the car loop. The code that advances the track still needs a look.

The test should pin this down exactly. Start a quick race on track 5, the one that wraps. Put all eight cars in CAR_FINISHED_FADING with a tiny fade and a 1/60 s frame. After the first Tick, the track is still 5 and every car is CAR_FINISHED_GONE. After the second Tick, the track is 0, the state is STATE_WAITING, every car is CAR_RACING again, and IsExiting is false. Car engines are stopped at the end.